The document-slot module is tied to the concrete MDI frame and notepad window classes. It includes their headers, reaches the frame through a static instance accessor on frmMDI, and stores notepad windows in its slot array. As a result it cannot be built, reused or tested without the whole frame. I want the slot bookkeeping to depend only on abstract notions of "a frame" and "a document window". Creating an untitled document with no frame present should fail cleanly instead of half-working. The frame should keep its current behaviour.

Right now Documents is a SlotArray of QPointer<frmNotePad>. NewUntitledDocument constructs a frmNotePad directly and calls frmMDI::instance() twice, once to add the child and once to show it and turn on the Standard, Form and Special toolbars. That accessor is backed by a file-level gFrame pointer in the frame's source, which the frame's constructor sets and its destructor clears. Without a frame, the function still creates a window, gives it a slot and a caption, and leaves it orphaned. stateOf takes a frmNotePad too. The frame's openChildren walks Documents and DocumentStates itself, so the frame has to know how slots are laid out.

I'll make the module depend on FrameWindow and DocumentWindow interfaces. frmMDI will inherit FrameWindow and override the calls it already offers, and it will gain a newChild factory. The frame, not this module, then decides which concrete window to build. I also considered keeping `new frmNotePad` here and only swapping the accessor, but that leaves the include and the concrete dependency in place. NewUntitledDocument will fetch FrameWindow::instance() once and return nullptr before taking a slot when there is no frame. That way no slot is consumed and no window leaks. The frame's global instance has to move into the FrameWindow side, and the frame's first-child creation in MDIForm_Load should go through newChild too. Callers of NewUntitledDocument now get a DocumentWindow* and may get nullptr, so they need a check, and any code reading Documents[i] as a frmNotePad needs a cast. I'll add openDocumentWindows for the open-and-not-unloaded filter in slot order, and openChildren can narrow that list with qobject_cast.

Tests should cover these cases. With no frame, NewUntitledDocument returns nullptr and leaves the slots alone. With a stub frame, it produces "Untitled:<s>", unchanged, added, shown, and with the three toolbars shown. openDocumentWindows skips deleted and unloaded slots and keeps slot order.